The phone scorer's free phone loop decodes at the decoder's default language weight, which is set for sentences. Each phone in the loop then costs so much that the loop keeps long, poorly fitting phones. This gives a low ceiling, and against it a mispronounced sound looks right. The loop should follow the acoustic fit closely, so that wrong sounds stand out in the scores.

Today PhoneScorer::Open builds the decoder config from the model's hmm directory, an empty dictionary, no filler words in the grammar and a sample rate of 16000. It leaves -lw at the decoder's default. That default is 6.5. The language weight scales each grammar's choice probabilities and insertion penalties, so in the free loop a new phone costs as much as several frames of better fit. The loop therefore stretches one phone over frames that another phone would fit better. I mean to pass a lighter weight through a named constant beside the other decoding constants. On the benchmark's tuning voices, weights of 0.3 and 0.1 came out alike and best, ahead of 1 and 6.5, so I take 0.3. I thought about replacing the model's front end or turning off the decoder's noise and silence removal. The feat.params normalisation over the whole utterance is worth keeping, though, and without those stages the scores were worse and decoding was about three times slower. I'll note that in the comment so nobody tries it again.

Changing the weight changes every loop and rival decoding. The cached decodings file name has to move to a new version so stale results are not reused. The calibration defaults tuned against the old loop also need retuning, and the benchmark should report whether learned gaps were used. Tests that check rival verdicts should set rivalFreeGap and rivalGapScale themselves. That way they stay fixed whatever the benchmark last tuned.